A check asks for the visual path of every LOD's model, and for the material sections of every LOD's visual, many times over, and each call re-reads the section. This repeated work slows checks down. The answers should be reused for the same loaded object. They must be recomputed once the file system's view changes, for example when a file is purged from the section cache or the file system is refreshed, so that stale answers never reach a check.

The super model already does this kind of reuse for one case. MaterialsOfVisuals keeps a map keyed by the Visual's address, guarded by a mutex. It clears the map whenever FS::fileSystem()->viewVersion() moves, and it stores the VisualPtr next to the materials so that the address cannot be reused while the entry exists. getVisualPath and getMaterialsFromVisual need the same thing keyed on a DataSection. Copying that class twice more would triplicate the locking and the view check. So I will lift it into a small template, ViewMemo<T, V>, in its own header. Its get takes the shared pointer and a maker that runs only on a miss. I will rewrite the three callers on top of it and move each current body into a private helper: readVisualPath, collectMaterials, and an inline lambda for the model materials.

Null checks go in front of the memo in getVisualPath and getMaterialsFromVisual, because a null key has nothing to hold. In the super model, visual_ is probably already known to be non-null where materialsOf is called, but I should confirm that. Keeping the pointer alive in the entry still matters, so that a freed section's address can never hit an old entry.

The test should pin down several things. The maker runs once per distinct object. A repeat call returns the stored value. Purging an unrelated file and calling refresh both cause one recomputation, and the result is then reused again. That purge step assumes DataSectionCache::purge advances the view version, which I still need to check.